The calibrate command does all the calibration preparation inside its own run routine. That covers resolving the value encoding, building the default support mask, moving the photo, external white, real white and references into the working space, picking the region to segment, and producing the flat-field and colour-corrected photo. The Python module needs exactly the same behaviour, and copying that logic would let the two front ends drift apart over time. I want one shared implementation that both use, so they calibrate and correct identically. The command-line output must stay the same.

Today `runCalibrate` does a lot after loading the photo. When no support file is given, it creates a CV_8U mask of 255 and zeroes the chart's `roi`. It resolves `eAuto` to linear when `photo.sourceDepth != CV_8U` and to sRGB otherwise. It derives `valuesLinear` from eLinear, or from eNone together with `linearRgb`. For sRGB it decodes the photo and the external white. For the segmentation it hands over the display-encoded region: a clone of the raw ROI for sRGB, an encoded copy for eLinear, and nothing for eNone. It passes the real white and the 20 references through `toWorking`. At output time it re-encodes the white image and calls a file-local `correctPhoto`.

The problem is not a bug. These decisions are encoding policy, and they are tied to this one function. The Python front end has to make exactly the same choices. If it reimplemented them, a later fix to the auto rule or the segmentation region would land in one place and not the other.

I could simply export `correctPhoto` and leave the rest alone. But then the caller would still need to know which encoding to decode and re-encode with, and that is exactly the part most likely to diverge. So I'm moving the whole chain into a shared unit. A request holds the raw inputs as they were read: chart, photo, roi, optional support, optional external white in the photo's encoding, optional real white, the references, the requested encoding and `linearRgb`. A preparation step returns the engine input plus the resolved encoding and `valuesLinear`. Helpers convert into and out of the working space, and a corrected-photo function takes the working photo and the `EngineResult`. I'm deliberately keeping validation out of it: the size checks, the roi bounds and the `UsageError` texts stay in `runCalibrate`, because each front end words its errors for its own users. The shared code must never call the library's I/O.

There are edge cases to get right. An empty support mask has to produce the same default as today, 255 everywhere and 0 inside `roi`. With eNone no segmentation region may be set, so the engine falls back to whatever it does when that field is empty. With eLinear the photo passes through unchanged but the segmentation region is still sRGB-encoded. The external white stays empty when none was given, and the real white stays unset rather than defaulting. The correction must keep its exact arithmetic. Gain is applied only where the white is positive and finite. The flat-fielded value is capped at 255 before the matrix. Non-finite outputs become 0 and everything is clamped to 0..255. The decision to write the corrected image as 16-bit still depends on the photo's source depth in the caller.

In `runCalibrate` the local variables `encoding` and `valuesLinear` now come from the prepared result, so the later reporting code keeps working. The white output uses `toPhotoEncoding`. `loadMs` still covers the preparation, since it is measured after it, as before. The new source file probably needs to go into the build for both the CLI and the Python extension. The Python binding should then be switched over to use it, which still needs a look.

Tests should pin down that nothing changed. For an 8-bit sRGB photo, a 16-bit auto-linear photo and an eNone run with and without `linearRgb`, the white TIFF, the corrected image and the reported encoding should match what the command produced before. I'd also cover the resolved encoding per source depth directly, check the default support mask's values inside and outside the roi, and check that the segmentation region is empty only for eNone.